On Windows, the Qt updater window mishandles non-ASCII text in its command line. A script path containing accented or other non-Latin characters arrives in the system's ANSI code page rather than UTF-8, so it can fail to resolve. The window also works out its own settings folder when the program's folder is not writable, separately from the shared core's choice. Arguments should reach the program as UTF-8, and the fallback settings folder should be the one the core already picks for each platform.

Today AnswerCommandLine builds its argument vector straight from argv. On Windows, argv holds text in the ANSI code page, but the rest of the program treats strings as UTF-8, so any path with characters outside that code page is damaged before ParseWindowOptions sees it. The command-line runner and the SVF converter are getting the same fix through a shared helper that rebuilds UTF-8 arguments from the wide command line, so I'll call Utf8Arguments(argc, argv) here too and feed its result through WithoutToolkitOptions as before.

The local UserConfigFolder() is a second problem. It reads XDG_CONFIG_HOME or falls back to home/.config on every platform, which is wrong on Windows, where settings belong under %APPDATA%. Rather than patch it, I'll delete it and leave setup.UserConfigFolder empty. Probably the core then falls back to DefaultUserConfigFolder, which is split per platform and reads the wide environment on Windows, with the roaming known folder as a backup. I still need to check that the core does treat an empty UserConfigFolder that way, including the case where DefaultUserConfigFolder itself returns empty. Tests should pin down a non-ASCII script argument reaching options.Script intact, and a read-only program folder sending settings to the platform's folder.